Two dialog calls in TilesetCommands, in importTileset and exportTileset, run past the project's line-length limit, so a formatter check or a style review would flag them. Rewrap them to fit the limit so the file matches the project's formatting rules. Nothing about behaviour should change.

Both calls pass their arguments on one continuation line. In importTileset the call to documents.dialogs().openFile takes the window, the translated prompt "Select an tileset to open", and TilesetOpenFilter. In exportTileset the call to saveFile takes the window, the prompt "Save Tileset as bmp", BitmapFilter, and an empty QString. Each of those continuation lines is too long for the line-length limit the formatter probably enforces. I will break each one after the last argument that still fits: TilesetOpenFilter goes onto its own line, and QString() goes onto its own line after BitmapFilter. This matches what a clang-format run would most likely produce.

I am leaving the strings alone, including the awkward "an tileset". Changing translated text would invalidate existing translations and is a separate fix. Arguments, their order and the surrounding logic stay the same, so there is no behaviour to test beyond the build and the format check passing. Other files may need the same rewrapping.